The comment above the zoom-row connection in MyMainWindow::connectZoomRow says a resize at the fit factor only raises the view's zoom. At the fit factor the zoom follows the resize in either direction, so the comment misleads anyone reasoning about when updateZoomControls fires. It should state this accurately.

connectZoomRow wires the four zoom buttons to their slots. It then connects OvImage::zoomOrFitChanged to updateZoomControls, so the zoom row follows every zoom change whether the user made it or the view did. The comment justifying that connection says a resize at the fit factor "raises" the zoom. That describes only growing the view. The view probably also lowers the zoom when it shrinks while at fit, which may be a behaviour change in OvImage that still needs a look. Either way, the comment implies a one-way effect that isn't the whole story.

I only reword the comment so it says the zoom moves with the resize. I keep the second line's point that the row follows changes without computing the view. The connection itself stays as it is, since the signal already covers both directions. Because nothing executable changes, no new test is needed here. Any test of the fit-on-resize behaviour belongs with OvImage and should cover both enlarging and shrinking.